The raised border drawn around our dialog-style windows has its two lit edges in the wrong order. The outermost top and left edge comes out in the brightest colour and the inner one in the softer colour, which is the reverse of a real Windows dialog frame. The outer ring should use the 3D light colour and the inner ring the highlight, so these windows match native ones.

Both painters currently call qDrawWinPanel with the raised style. As the existing comment says, that puts Light and Shadow on the outside and Midlight and Dark on the inside, with a ring of the Button face inside that. On Windows the dialog frame is the other way round: the outer top and left edge is the 3D light colour, which Qt's palette calls Midlight, and the inner one is the highlight, which is Light. I can't get that from qDrawWinPanel's raised mode, so I'll draw the two rings myself. A small lambda takes an inset and a lit/shaded pair. It draws the top and left lines up to right−1 and bottom−1, so the shaded bottom and right lines own the far corners. I call it with Midlight/Shadow at inset 0 and Light/Dark at inset 1, then keep the Button rectangle at inset 2. The qdrawutil include then goes in both places.

The test has to change with it. (0,0) now expects Midlight, and the inner top and left edges expect Light. Because the shaded lines cover the corners, (right,0) and the bottom middle should read Shadow. I'll also add a check near the top-right corner at (right−2,2), which should be Button, so the face ring reaches the corner.